CP932-aware ASCII case folding and the lead-byte test are copied across several places: the dictionary logon name, the editor's upper/lower commands, and the statement keyword matching. Each copy can drift apart from the others. There should be one shared definition that all of these callers use, with unchanged behaviour.

Today logonUserName cuts the user name before the slash and upper-cases it by hand. It walks the bytes, skips the byte after a CP932 lead byte (0x81–0x9F or 0xE0–0xFC), and maps 'a'..'z' to upper case. The file keeps its own private isLeadByte for this. The same loop exists as convertCase in the text commands, and the cp932 header has a second isLeadByte. Single-character upper-casing is also repeated in statement handling. I am moving all of this into one shared cp932 header so the lead-byte ranges live in one place. In this file, logonUserName then calls the shared upperAscii on the substring, and the local helper goes away.

The edge cases to keep are these. A trail byte that looks like 'a'..'z' must stay as it is. A lead byte at the very end of the name must not run past the end. A name with no slash still returns empty. A test should check mixed ASCII and double-byte names whose trail byte falls in the lowercase range, and a dangling final lead byte.